When the data folder is moved or removed during a run, quitting still writes the automatic setup file to the old path and says nothing. Data-folder and settings problems can also reach the operator twice, or not at all during a -silent start. I want the setup saved into a folder made again under the same name, or a clear reason why it cannot be. Each problem should be told once, through the normal error reporting.

Today finish_quit calls save_usb(auto_set_file, nullptr) with no check on whether the data folder still exists. Settings trouble goes out through platform::notice or error("SETTINGS_SAVE", ...), and nothing stops a cause that was already told from being told again. The start-up code now keeps notices until the error reporting has its files, and it holds the reason the run has no data folder. So I am declaring three entry points in this header. no_data_folder_cause gives that reason. data_folder_again makes the vanished folder again under its name through the same checked open. tell_operator routes one sentence through the reporting: a box, the error-output file, or standard error.

I declare these here, not in a new header, because the quit path already includes this one. The edge cases are these. With no data folder (auto_set_file empty) nothing is said again. When making the folder again fails, the reason shows in the sentence. During a -silent start there is no box, but the file still gets the message. A test should delete the data folder mid-run, quit, and check that the setup lands in the folder made again. It should also check that exactly one sentence names the gone folder, and that no SETTINGS_SAVE report follows when write_refused was already told.